Today only a fixed pair of peripherals can be protected from being dropped when a device is heard: the one being opened and the connected one. Opens of a client can overlap, and each needs its own printer kept. Discovery must protect any number of peripherals in use without dropping one an open still needs.

SeenPeripherals::Heard takes inUse as a std::initializer_list of shared_ptr<CBPeripheral>. That means its caller in didDiscoverPeripheral has to spell out a fixed brace list: opening_ and myCBPeripheral_.get(). Now each open pins its own printer, and the client collects the pins into a vector. An initializer_list cannot wrap a vector whose size is only known at run time. So I am changing the parameter to std::span<const std::shared_ptr<CBPeripheral>>. It is a non-owning view, so the vector the caller builds under the lock can go in directly, without a copy.

The header swaps <initializer_list> for <span>, and the definition's signature changes to match. The rule stays the same: peripherals in inUse are never dropped, and dropped ones go to released. The span can contain null entries, for example when myCBPeripheral_ holds nothing, so the matching inside Heard has to keep ignoring them. Tests should check that every pinned peripheral survives a sighting that would otherwise drop it. They should also check that an empty span behaves as before.